The game needs to draw things over the picture that are not part of the game world itself, such as replay progress. When it does, captured frames and recordings must still hold the game alone, so that comparisons and screenshots stay unaffected by anything laid on top.

In showFrame, a selection frame drops its captures and is neither captured nor shown. Every other frame is taken with takeCaptures and then swapped with glutSwapBuffers. At the moment nothing is drawn between those two calls, so there is no place for an overlay that leaves captures untouched. If I drew overlays inside drawGame, they would end up in the captures, and they would also run in selection mode, where no pixels are drawn anyway.

So I call drawOverlays from the player header after takeCaptures and before the swap. I also update the comment above showFrame to say that a capture holds the game alone. The selection path returns early and stays as it is, so overlays never reach a selection frame. Elsewhere, replayPosition appears to supply what the overlay shows during a replay. A test should check that a captured frame is the same whether or not an overlay is visible.